Paradox tables cap nothing about how much memo text from the .mb file they pull into the in-memory image. A table whose records point at huge memos, or at the same large memo many times, can make opening it use unbounded memory. dBASE tables already stop at a total. Paradox should get the same total limit, with the same placeholder text and read-only reason naming the record and field, and both readers should share one definition of it.

Today the dBASE reader keeps its own memo ceiling: the header defines dbase_memo_total_limit (64 MiB), and the Reading state tracks memo_held and memo_full by hand, builds the "(memo block N not read)" placeholder inline, and writes its own "passes N bytes" note. The Paradox reader's memo_bytes copies whatever the .mb file holds, with no running total. Rather than copy that bookkeeping into the Paradox reader, I am moving the limit, a small budget object with full() and take(), the placeholder text, and the limit and too-long reason strings into a shared memo_bounds header. The dBASE header then includes it and drops its own constant, and its doc comment names memo_total_limit instead.

For dBASE, behaviour should not change: once take() refuses, the block cache is cleared, the reason is noted, and every later memo reads as the placeholder. For Paradox, each record's copy counts against the total even when records share a memo. A memo longer than the whole limit has to be refused too. Paradox also gets a way to check a memo's bounds before reading, then read straight into the string. The fuzz harness's bound has to be switched to memo_total_limit. Tests should cover a table that passes the limit part-way through: the earlier memos stay intact, the later ones are placeholders, and the reason names the record where the limit was crossed.